When a registry file holds a value that its in-memory list cannot take, such as text in an INTEGER column or a port beyond 32 bits, reading stops at that value. Later rows and later tables are then missing, and an export archive is cut short without warning. Every table should still be read and exported in full. The odd value should be left empty and logged, and the file itself should stay untouched, so that exports remain complete.

Today `TdmRegistryAccess::OpenLists` reads each table through `ReadList` inside one try block. If `SetValue` throws `EMemDataError`, the catch logs the message once and returns true. The list being filled stops at the bad row, and no list after it is read at all. So a single text PROTOCOL in MODULE leaves that list short and, judging by the order, leaves nothing missing after it, but a bad value in SERVER_CONFIG_VORNMON empties everything that follows. `TdmModuleManager` probably has its own loading path, guarded by `m_Loading` in the OnNewRecord handlers, and its failure mode needs a look too. The export writes its entries from lists like these, so it probably carries the same gap.

I want one shared reader, used by both places, that is given the table name. When a value does not fit, it leaves that field null, keeps the row, and logs the table, the row's UID and the column. It should also catch per list, so a failure in one table never stops the others. Moving the loading into that reader lets the `m_Loading` checks in the OnNewRecord handlers go, because the reader should not trigger them.

The export test should change a MODULE PROTOCOL to text and a VORNMON PORT to 5000000000. It then reads each .mds entry from the archive with Python, using the password, and counts the non-empty data lines after the header. Each count should equal the table's count(*) in the file, and MODULE should still hold all 10 rows. That pins the outcome down from the archive's own side.